While kivorec records, breaks in the device's sequence numbers are only counted for the metadata. Nobody watching the console learns that datagrams went missing until afterwards. The recorder should say on the console when the numbering breaks: which number broke it, and how many were skipped. This must never slow the receiving thread. A stream that breaks at every datagram must not bury the progress lines, so break reports should come at most once a second, with the breaks in between summed into the next line. Breaks still unreported when recording ends should be said then.

Today the receive loop asks the sequence tracker whether each datagram breaks the numbering. If it does, the loop increments `outcome_.sequence_gaps`, and that is all. The printer only knows about progress numbers, dropped blocks and queued messages. The receiving thread publishes progress and dropped blocks into atomics and never waits, and I want breaks to work the same way. Queuing one message per break would take the mutex on the receive path. It would also flood the queue when every datagram breaks.

A break report needs three values that belong together: the total number of breaks, the total missing, and the latest break's number with its skipped count. A lone atomic like `dropped_` cannot carry them consistently. So I'll guard them with a version counter used as a sequence lock. The receiver makes the version odd, stores the three values, then makes it even again. The printer retries while the version is odd or changed under it. The receiver keeps its running totals in a receiver-only `SequenceBreaks`, and the printer keeps the last one it showed. That way a line can say what happened since the previous line. The shared type, its pack and unpack of the latest break, and the text of the line probably belong in a small header of their own.

Rate limiting lives in the printer. A line is due when some break exists (version nonzero), the count differs from what was shown, and the steady clock has reached `next_gap_line_`. `has_news` has to include this, so the printer wakes for it. When closing, the printer prints regardless of the clock, so trailing breaks are not lost. The receive loop also has to compute the skipped count. For that it needs the number seen before the break, so the tracker gets a `last()` accessor. The subtraction is done in int and cast back to 16 bits, so it wraps at 65535. I still need to look at how the tracker treats a repeated or backward number, because that would give a huge skipped value.

Tests should pin down three cases. First, several breaks within a second yield one line, and the next line sums the rest. Second, a break just before finish is still printed. Third, the skipped count is right across the 16-bit wrap.